When the export process is killed by a signal partway through writing a picture set, its hidden staging folder stays behind in the destination folder for good. Those leftovers should be cleaned up. Symbolic links sitting at the pictures' names should also be handled the same way the safe single-file writer handles them, so a set export and a single save agree.

Right now the class keeps m_staging as a full path. It removes the hidden folder only through RemoveStaging when a write fails, so nothing removes it if the process dies from a signal. A folder left by a killed process then stays next to the pictures. I want the hidden folder removed on a terminating signal, and any stale one from an earlier killed run removed by the next export into the same folder. That second part belongs in a new RemoveStaleStaging. It probably needs a name pattern it can recognise while skipping the staging folder of the current export.

To make the work safe inside a signal handler, and to keep the final renames pinned to one directory, I hold the destination open as m_folderFd and keep only the hidden folder's name, m_strStaging. Then the unlink and rename calls can be made relative to the descriptor instead of rebuilding paths. The constructor, destructor and commit path need updating to open and close the descriptor and use it. Symlinks at the target names have to be followed the way the safe writer follows them, which still needs a look there. Tests should cover three things: a stale hidden folder is removed by a new export, a symlinked target name gets the new bytes through the link, and a failure still leaves existing files as they were.